The functions that return a `Result` (building a tile's encoded program, placing and checking rows, routing, decoding and validation) can be called with their result thrown away. An ignored failure then passes silently. The compiler should warn whenever such a result is discarded.

Right now `build_scheduled_program` and `build_sorted_scheduled_program` return `Result<EncodedSchedule>` and `Result<void>`, and nothing stops a caller from dropping that value. For the sorted variant this matters even more. It fills `result` in place, and the comment says that on failure `result` holds no meaningful encoding. A caller that ignores the error would go on using a garbage encoding. The same risk applies to the `Result`-returning members of `TileProgramSchedule`, the `Topology` routing functions, the `in_tile` helper, and the decode, classify and validate helpers.

I'm marking each of these declarations `[[nodiscard]]` rather than putting the attribute on `std::expected` through the `Result` alias. That alias is a standard type I can't annotate, and marking the declarations keeps the intent local and visible. Once the attributes are in, I need to build with warnings enabled and fix any call site that now warns. Any place that really means to drop a result should cast it to void on purpose. A test isn't really the tool here. The check is a clean build with discarded-result warnings treated as errors.